Opening the option sheet on a large workspace is slow and uses a lot of memory. Resolving a tree node or refreshing the displayed options also takes noticeable time. The sheet builds one leaf for every file and configuration pair, and each leaf copies its texts. Every leaf is also checked against the shown configurations by comparing names. I want the sheet to build and resolve much faster and use less memory. The leaf order, the filtering by shown configurations and all other visible behaviour must stay exactly the same, including what the shown-configurations query reports.

The constructor of CSheetTree walks every phase record, project, file and configuration and builds a CLeaf for each file and configuration pair. Each leaf copies four strings: the path, file type, project name and configuration name. The leaves vector grows without a reserve. After that, the whole vector is stable-sorted into tree order by record, project, file type, leaf name and configuration. Visibility is a std::set of names, so Resolve and DisplayIndex do a string lookup in that set for every leaf on every call. With many files and configurations, all of this is paid again and again.

Record and project are already visited in order, and configurations are visited in ascending c for each file. So the only real sorting work is ordering the files inside one project by file type and then by LeafNameBefore on the path. I can stable-sort an index vector per project and emit the leaves in that order, then drop the global sort. I can also count the total leaves in a first pass, together with collecting configNames_, and reserve once. The leaves can then hold string_views into the host records instead of owned strings. The sheet keeps records_ by reference, so those texts already have to outlive it. I should still check that nothing edits HostRecords strings while a sheet is alive. With views, moving a leaf gains nothing, so a plain copy into the vector is fine.

For visibility I want a per-leaf configuration id: the position of the name in configNames_, found once per project configuration. I also want a vector<bool> indexed by that id. An alternative is to keep the set and cache the pointer, but the combo already works by position, so an index is simpler. Resolve and DisplayIndex become a bit test. ShowConfigurations builds the new vector and only assigns it once every name is known. An empty list or an unknown name returns false and leaves the current selection alone, as it does now. ShowConfiguration can just forward a one-element list. Because the member is no longer a set, ShownConfigurations has to build and return a std::set by value. I need to look at any caller that keeps a reference to the old return value.

There is one ordering edge case. The old comparator fell through to the config index when names were equal. If a project ever had two file records with the same path, the old order would interleave them by configuration. The per-project sort keeps each file's configurations together instead. Duplicate paths inside one project probably do not occur, but I should confirm it. I also need to confirm that LeafNameBefore is a strict weak ordering that returns false for equal names, since the per-project comparator now returns it directly.

DisplayKey still holds std::string, so the views must be converted explicitly when building the key. The header needs string_view and the new configId field. The configuration choices and the default of showing the first configuration remain as they are.

A test should build a workspace with several projects, mixed file types, default leaves, and configurations that differ between projects. It should check that the leaf sequence from Resolve matches the previous tree order. It should check Resolve and DisplayIndex under one, several and all shown configurations, including a configuration name shared across projects at different positions. It should check that ShowConfigurations with an empty list or an unknown name returns false and leaves ShownConfigurations unchanged.